The mapping between board units and widget pixels sits in the window layer as a Qt transform, so board-level code cannot share it without pulling in Qt. Board-side code and the window tests should use one Qt-free mapping that gives the same pixels as today.

This test fixture's BoardPixel helper finds the pixel for a board point by calling BoardTransform::UnitsToPixels(), mapping a QPointF and rounding each coordinate with qRound. WindowPixel then offsets that by Picture1's position. BoardWidget::mousePressEvent goes the other way through BoardTransform::PixelsToUnits on the event position. Because the mapping is a QTransform in window/, it is tied to Qt types. I am moving it to a plain helper in board/ that works on a simple point of two doubles and optionally takes a device pixel ratio. I prefer this to keeping a thin wrapper around the QTransform, which would keep the Qt dependency I want to drop.

Every user has to switch together. That means this fixture, the marking and click helpers in the other tests, the colour check that passes Ratio(), and the widget's mouse handler. I probably need to check for other users before BoardTransform can go. Integer board coordinates need an explicit cast to double. qRound stays, so rounding to the nearest pixel should behave as it did. Tests should pin down that clicks at given board points still land on the same widget pixels. They should also check that pixels mapped back give the original units.